Scripts written for SQL Server often use a few old or administrative constructs that the embedded server cannot run today. These include @@PROCID and @@MICROSOFTVERSION, RECONFIGURE after sp_configure, CREATE STATISTICS and DROP STATISTICS, and old-style CREATE RULE, CREATE DEFAULT, DROP RULE and DROP DEFAULT. RECONFIGURE is treated as an unsupported construct and fails when reached. The others either fail or have no handling. These statements should run: the variables should return sensible integers, statistics statements should check their table and columns, and rules and defaults should become catalog objects that can later be bound. Existing deployment and setup scripts should then run unchanged.

Right now the global-variable reader and Frame::TypeOf know @@ROWCOUNT, @@ERROR, @@TRANCOUNT, @@SPID, @@NESTLEVEL and @@FETCH_STATUS as ints, plus string globals such as @@VERSION. @@PROCID and @@MICROSOFTVERSION are unknown to both. I add both names to the int group in TypeOf and give each a case in Reader. @@MICROSOFTVERSION returns MicrosoftVersion(), which still needs a look to confirm it matches what VersionText reports. @@PROCID needs the id of the running module, so I add a ProcedureId(Context) helper. It returns 0 when c.procedure is empty, which is the plain-batch case. Otherwise it looks the name up through the current catalog's FindObject and returns 0 if nothing is found, instead of throwing, because a procedure dropped while it runs should not break the read.

For the statements, the parser currently lists RECONFIGURE among the known-but-unsupported words. I move it into its own branch that accepts an optional WITH OVERRIDE and yields a Reconfigure statement. RunStatement then treats that statement as a no-op, since no sp_configure option matters here. That is better than keeping it in the Unsupported path, because scripts commonly put it right after sp_configure.

CREATE STATISTICS and DROP STATISTICS become a StatisticsStatement handled by Interpreter::Statistics in the session-statements file. SQLite keeps its own statistics, so it makes no sense to store a named statistics object. Instead, CREATE runs ANALYZE on the table and DROP does nothing. Both still validate their input. A missing table, or one whose xtype is not a user table, raises 1088, and an unknown column raises 207. The parser reads and discards the WHERE filter and the WITH options, including sample numbers written with PERCENT or ROWS.

Rules and defaults of the old kind need real catalog objects, because sp_bindrule and sp_bindefault bind them later. I route CreateBoundObject and DropBoundObject to Ddl, keeping the expression's original text so rule triggers can be rebuilt from it. The Ddl side, the binding procedures, and the StatementKind enum entries must all land together with the RunStatement dispatch. Tests should pin down these cases:
- @@PROCID returns 0 in a batch and equals the procedure's object id inside a procedure.
- @@MICROSOFTVERSION is typed int.
- RECONFIGURE WITH OVERRIDE succeeds.
- CREATE STATISTICS on a view or a missing table raises 1088, and a bad column raises 207.
- CREATE RULE followed by DROP RULE IF EXISTS round-trips.